The bench generator's only long-line test file holds a single line of about 1 MB. That is too small to show how the regexp tools behave on really long lines, where per-line costs and buffer growth start to matter. The generator should also produce a file with a much longer single line, built from the same Shift-JIS content so results stay comparable.

Right now Generate builds longLine out of repeated pieces and writes it into longline.txt between "first" and "last" lines. It also writes lines.txt, which holds the same bytes split into short CRLF lines. Both files come from that one 1 MB line. To stress line handling at a bigger size, I'll concatenate longLine 16 times and write the result, wrapped the same way, into a new longline16.txt next to the others. Reusing the existing line keeps the content identical. Any difference in timing then comes from line length and not from the text.

One thing to watch: the repeats join with no separator, so a match that spans the seam between copies could show up here that doesn't exist in longline.txt. For the patterns we bench, that's probably fine. The usage comment at the top has to list the new file, and any scripts that run the benchmarks over these files probably need a look too.